Several tests put a gtest assertion as the bare body of an if or else branch with no braces. In the age-table test, an if/else-if chain with mixed braced and unbraced branches sits inside a bare for loop. This invites dangling-else warnings and misreading. Each such conditional assertion should be wrapped in braces, with test behaviour left unchanged.

In AgeTableOf2009, the loop over the recorded text ops has no braces. Inside it, the first branch is a bare EXPECT_NEAR on y1 for l[0], and the else-if branch for l[50] wraps EXPECT_EQ on x1 in braces. gtest's EXPECT macros expand to if/else constructs, so a bare EXPECT inside an if followed by an else is exactly what compilers flag as an ambiguous else. Even where it parses correctly, it reads badly. I could add braces to the for loop instead, but that leaves the ambiguous else-pairing where it is. Bracing each branch removes the problem at its source and matches how the other branch is already written.

The same pattern turns up across many test files, such as TypedValues, AddressImport, TextOutputTest and the card-file test. So I apply one style everywhere: every conditional EXPECT gets braces, including single ifs and if/else chains. The conditions and expectations stay exactly as they are. The existing tests simply have to still pass with the same checks, so no new test is needed.